An aggregate such as SUM, COUNT, AVERAGE, MAX, MIN or AND over a whole-sheet area like B1:XFD1048576 visits every cell position, billions of them, so it is unusably slow. Its cost should scale with the cells that hold something, and every result must stay the same, including errors in the area.

Right now, when an argument resolves to a reference, `forEachValue` runs a nested row-by-column loop over the whole area and calls `cellValue` on each position. An area of the whole sheet therefore costs every cell in its bounds, even though nearly all of them are empty. Aggregates already pass over empty cells of areas, so those reads are wasted. I'll ask the evaluation context for the occupied cells inside the area through `forEachOccupiedCell`, which the sheet side can answer from its existing keys. The context collects the keys before visiting because reading a cell may recalculate it. I won't add special cases per function.

One existing cell can still be empty, for example a formula whose result is empty. I'll skip that value and keep going, so callers see the same thing as before. A missing sheet yields one visit, which gives its #REF!. Stopping early still works because the callback's false is passed through. Tests should fill opposite corners of a full-sheet area and then check the result of each aggregate, reads from another sheet, a value added later, and a #DIV/0! inside the area.